Pasting into the chat composer with the paste shortcut has no size limit. Today a huge clipboard text can be dropped straight into the message box, and nothing tells the user why that might be a problem. The composer should take clipboard text at the cursor as usual. Text over the same limit that other text fields use should be refused: the composer keeps what it already has, and the user is told the reason, namely that the clipboard text is too large to paste (more than 1 MB).

Right now the composer is a plain text edit, and Ctrl+V goes through its default paste. That path inserts whatever text is on the clipboard, with no size check and no message. The text fields elsewhere probably already go through a shared paste guard with a byte limit and a refusal callback. That guard is TextFieldPaste, with its maxBytes and install hook. The composer should use it too rather than grow its own check, so that the limit and the wording stay the same everywhere. How the composer gets hooked in still needs a look. It may be an event filter or a subclass override of the paste path. Either way, a normal paste has to land at the cursor and not at the end.

There are a few edge cases. Text exactly at the limit should go through, and one byte more is refused. A refused paste must leave the composer's text alone and not clear it. The reason reaches the user through the installed handler, so a test can capture it. The store side also changes: placing an SVG is now split into a read step and a placeReadSVG step. Probably that is so a paste path can place an SVG it has already read. It does not touch the composer test directly.

The test builds the panel, installs a capturing handler, and uses qScopeGuard so the handler is uninstalled again even if the test fails. It focuses the composer, types "ab", moves left, and pastes "pasted". It expects "apastedb". It then pastes maxBytes + 1 characters of 'x'. The composer should still hold "apastedb", and exactly one refusal should be recorded with the too-large message.